Pages and widgets today take the whole application object. They read and write its fields freely and call its actions in the middle of drawing. Any page can therefore reach state that belongs to other pages or to workers, and actions run at unpredictable points within a frame. Pages should see only the records they work on. The actions they ask for should run at one known point after the frame is drawn. Page-only state should live with its page, not on the application object.

At present App holds a mix of things: the shared config and worker handles, and also fields that only one page uses. The recordings folder's text field belongs to the settings page, the session name, planned hours, headset choice and readiness rows belong to the record page, and the Transcrire page keeps its file path there too. Pages get App& and call save_settings or refresh_checks inline, so an action can run halfway through drawing. That couples every page to the whole object and makes the order of effects within a frame hard to reason about.

My plan is to move the page-only fields into PageStates. recordings_dir_text goes to SettingsPageState, a new RecordPageState takes the record fields, and transcribe_path becomes a field on PageStates. Pages then receive narrow input records. For the record page that record carries the config, its own page state and a transcription_tools_ready flag, and it comes with an AppRequests list where the page pushes values such as SaveSettings. App owns the requests member, and update runs the list after drawing. The actions stay on App but are only reached through requests. refresh_checks and apply_recordings_dir now read pages.record and pages.settings. The automatic start also reads the record checks, which is why they stay reachable from App. clock_text is a plain formatting helper with no App dependency, so it moves to the UI helpers header. One option would be to pass pages const views and keep the direct calls, but mutation through text fields still needs write access. Deferring the actions is what removes the mid-frame side effects.

Any caller of clock_text, app.session_name and the other moved fields has to be updated, and that still needs a sweep. Tests should pin down that toggling the transcription checkbox results in exactly one settings save after drawing and not during it, and that the disk row still scales with planned_hours from the record page state.